The maintenance progress window is reused from one run to the next, and it carries over what the previous run left in it. After a Reset Balances, a later Pack Data can open showing the old step text and the old file name. The file line should also say what the current run is doing, and file names should always appear in one form instead of as whatever path the run passed in. A run started from the menu should end with a plain information message saying it finished. Add New Forms and Add New CDT Codes should become enabled once the maintenance commands are installed, like the other maintenance items.

The progress window, `TReindexForm`, is kept between runs. It has a caption, a file line with its own caption label, and a step line. Each run sets the caption and then feeds it file names and steps through `showFile` and `showStep`. Nothing visible clears those labels when the window is hidden and shown again, so the file label and step text from the last run can still be there when the next run opens. The caption beside the file name also has no tie to the kind of run, so a pack and a balance reset look like the same operation. The menu test today checks only six commands: RebuildIndexes, RebuildData, PackData, ResetBalances, OpenPractice and DefaultSystemDate. AddNewForms and AddNewCdtCodes are not in the list, and I expect they still need wiring in `InstallMaintenanceCommands`.

I plan to derive the file line's caption from the run caption with one text function, `FileLineCaption`. Pack Data and Packing Files map to "Packing File:", Resetting Balances to "Processing File:", Converting to "Converting File:", and anything else to "Rebuilding File:". The alternative is to have every caller set the label itself. That spreads the wording across each road and invites drift, while hanging it on `setCaption` keeps it in one place. For file names I'll reduce the path to its base name in upper case inside `showFile`, so "/data/Demo11.dbf" appears as "DEMO11.DBF" whatever form the caller passes.

For stale text, the clean point is the window being shown. On show, the step line goes back to `ui::kPleaseWait` and the file label goes blank. Clearing on hide would also work, but a caller that touches the labels while the window is hidden would bring the stale text back. Resetting on show protects whatever is displayed next.

A menu run should end with "<run name> finished." as an Information message, built by `RunFinishedMessage`. I'll add a matching not-finished text for failure paths that points at the message before it. I have to check that the success message appears only when the run really completes. A cancelled or failed run must not claim success.

The tests need to pin several things. AddNewForms and AddNewCdtCodes must start disabled and become enabled after install, like the other six. In the window test, a reset-balances run with a path yields "Processing File:" and "DEMO11.DBF". After hide and show, the step is back to please-wait and the file label is empty. A Pack Data caption gives "Packing File:" and a Rebuild Files caption gives "Rebuilding File:". For the menu run, I'll confirm the selection list through `onNextModal` by clicking its "&OK" button, which needs the QPushButton include. Then I run PackData and expect the last message to equal `RunFinishedMessage(kPackData)` with kind Information. Afterwards I reset `Maintenance()` to default seams so later tests are not affected.